Self-update activation is not safe to interrupt. If the process dies or a step fails partway through making a new version live, the installation can be left with both the old and the new command names live, stale skills, no cached deprecation message, and the old name's local data still present. Nothing repairs this later. An agent's skills path that is a file, a FIFO or a link to a FIFO should be ignored, never waited on or treated as an error. Uninstall should remove both names of an unfinished rename. A forced move should happen only once.

Today `activateAutoUpdate` takes a version directory, binary name, skill name and current name. It checks that the new name is available, then does the whole switch in one pass. The caller in the update run does the rest afterwards: it caches the deprecation message and, on a rename, calls `config::RemoveDefaultData`. Nothing records that an activation is in progress. A kill after the launcher switch but before the old name is removed leaves two owned names. A kill before the caller's follow-up leaves the message uncached and the old data behind, and no later run knows to finish either.

I want activation split in two. The first part checks the names and installs the skill, and nothing visible changes until a pending record is written. The second part is `finishAutoUpdateActivation`, a series of steps that can each be repeated after a kill at any point: the new sidecar, the launcher switch, the record of a forced move, removal of the other owned skills, removal of the old name's launcher, versions and then sidecar, the deprecation message, the old name's local data, and last the removal of the pending record. The sidecar goes last among the old name's parts because it is what proves the rest is ours. If it went first, a retry could no longer show ownership. For the same reason, `removeOtherOwnedAutoUpdateSkills` should remove entries in reverse of the order it collects them, so the agents' entries go before the installed skills. An agent's link into a still-present installed skill keeps proving its marker, so a cut-short removal is picked up again. The update run calls `finishPendingAutoUpdate` first and stops if it found anything, since the installed version may have just changed under it.

A simpler idea would be to make the old single pass more forgiving, but without a record the next run cannot tell a half-done rename from two real installations. The record also needs the message, the forced-from version and the payload digest, so the activation becomes a struct and the call sites change. Until the launcher is switched, the original conditions must still hold. If another installation takes the name in the meantime, or the staged release is gone, the finish gives up and deletes the record rather than retrying forever.

The agent skill folders need care. `opendir` fails on anything but a missing folder and returns an error, so a plain file at `~/.gemini/skills` aborts the step. A FIFO there might also be opened in a way that waits. I will open with `O_DIRECTORY | O_NONBLOCK` and treat `ENOTDIR` and `ELOOP` like `ENOENT`, as holding no skill, then use `fdopendir`.

Uninstall must handle a rename that stopped after the switch, where both names are owned. Removing the installation then has to take the launchers, sidecars and version trees of both names, the state directory, and all skills.

In the tests, a `Reset(tag)` helper gives each loop iteration fresh folders, and `ActivateAt` adapts the old call shape. I set `KELVRIN_NO_KEYRING` so that removing the old name's data only touches the test home. The main test kills the activation after every count of steps below `kAutoUpdateFinishSteps`, for both a forward update and a forced rename. Each time it checks that the record is pending, that one finish produces the full end state (a shared `ExpectFinished`), and that a second finish finds nothing. Further tests cover: a name taken between the record and the switch ends the activation with the old launcher live; a file, FIFO or link to a FIFO in place of a skills folder is passed over and left as it was, for both same-name and renamed updates; and uninstall after a switched but unfinished rename removes both names.